When a script uses NyStd, the executor does not expose the routines that open and close a trace level under their own names, so they cannot be looked up and called as natives. The begin and end routines should be bound as natives with these names. When invoked, they should report a level of 1 for begin, 0 for a plain trace and -1 for end. Scripts themselves still reach only nyTrace.

Today HandleScriptUses("NyStd", ...) registers the standard natives on the executor. From the expected outcome, I gather that the begin and end variants of tracing are not reachable by name through FindNativeHandler. The intent is that script code keeps seeing only nyTrace. The executor-level binding, though, should also carry NYTRACEBEGIN and NYTRACEEND, each pointing at an invoker that forwards to the trace output hook with the right level. That is the most direct way to let host code and tests reach those routines without widening what scripts can call. Where the binding list lives in the scripting sources still needs a look. The level meaning (1 opens, 0 plain, -1 closes) must match what TNyTraceProc consumers already expect.

The test should pin this down from the outside. It installs a TraceOutputHook that records text and level, then looks up each of the three names. It asserts that every record exists. It invokes each record's Ext1 through SeInvokeNative with a single "step" string argument, and expects the recorded sequence {"step",1}, {"step",0}, {"step",-1} in that order. The hook must be cleared afterwards so later tests don't capture trace output. The test needs the ValueKit helper, which is why the native test utility header is newly included.